When a frame's shadows are counted in groups and one shape is deep enough to be counted alone over eight bits, a pixel whose count ends a little below zero can come out shadowed. This happens when the eye sits inside a shadow volume and near caps are off. Counting shape by shape with a saturating stencil treats those same pixels as unshadowed, so the two roads disagree. A shape counted alone should read counts slightly below zero as no shadow. The grouped frame should then match the shape-by-shape frame pixel for pixel, because every road is meant to agree with the others and with the ray cast.

The header of this test file describes the roads a shadow count can take. One of them is a shape deeper than a group, counted alone over eight bits between groups that shadowed before it. That count wraps within 250 and saturates beyond. Without near caps, a count starts on the near plane. A ray from an eye inside one prism has seen the exit face but not the entry face, so it ends one below zero. With wrap-around that value becomes a high stencil value. The lone-shape road most likely tests only for a nonzero count, so it calls the pixel shadowed. The saturating shape-by-shape road clamps at zero and leaves the pixel unshadowed, so the two roads disagree.

The fix I want is for the lone-shape road to read counts a little below zero as no shadow, the way a saturating count already does. I would rather not turn off wrap-around for the deep shape. The wrap within 250 is what lets that road count many faces in a small number of passes. Instead, the test that decides shadow should treat the band just under the wrap point as zero. That fits because a deep shape counted alone can only fall below zero by the few volumes whose prisms hold the eye. I still need to check in the shading code how wide that band can be without cutting into real high counts. I also need to check that the groups that shadowed before the shape are not disturbed. The header comment should gain a sentence stating this rule.

For the test, I want a scene that forces this road. It has a floor, a roof over the eye whose prism contains the eye, and one shape of 125 stacked plates, which is deeper than a group. Near caps are off through set_shadow_near_caps_for_testing(false), and the group depth is 255. I render that once and record shadow_count_passes_last_frame. The count of at least 2 passes shows the road actually split the work. Then I set the group depth to 0 and call set_shadow_count_wraps(false) to render the saturating reference. Afterwards I restore near caps so later tests are unaffected.

The assertions are that the reference has a real amount of shadow, more than 100 reddish pixels, so the comparison is not trivially empty. The grouped frame must also differ from the reference in no pixel at all. An exact match is the right bar, because both roads should land on the same shadowed set.